When the program is killed in the middle of committing a save, the next start finishes that save quietly. The teacher's new data file is still sitting next to the old one at that point. The user is never told that the previous save was interrupted and has now been completed. We want the start after such a cut-short save to say so once, in a Hungarian information box. Later starts should say nothing, and the leftover commit record and new file should be cleaned up.

Probably the data module already replays the commit record (brelvix-mentes.commit) when the forms are built. The record lists target, new and old file names on one tab-separated line, and ends with a line reading "end". The replay leaves the data files correct, but the user gets no sign that anything happened. I want the recovery to leave a flag on DM that remembers a save was completed on this start. Then a separate step, tellRecoveredSave(*DM), can show the message after the forms exist. Keeping the message out of the recovery code itself means the data layer never opens dialogs. It also lets the test drive the modal through answeringModals.

The message must appear exactly once. The record and the ".77.new" file have to be gone after the first start, so the second start finds nothing to recover and stays silent. Whether the leftover ".77.old" is removed too I still need to check in the recovery code. The test does not require it, so I won't claim it. The box uses the title "Információ" and the Information icon with an Ok button, rather than a question or warning, because no action is needed from the user.

The test copies the adat folder and fakes a half-done commit with the teachers' file. It starts TProgramForms twice, collects what each modal shows, and clicks Ok each time. It then checks that exactly one information text was shown, and that neither the commit record nor the new file exists afterwards.